Opening a study from a shared server link fails. The remote study creation request sends the study, accession number and series identifiers under parameter names the remote endpoint does not accept. These should be sent under the names the endpoint expects: "study", "accessionNumber" and "series".

Right now openRemoteLinkStudy builds the query for the remote study creation call. It adds session and pageContext, then takes the link texts and names each one with LinkItems::studyUid(), LinkItems::accessionNumber() and LinkItems::seriesUid(). Those helpers name the items inside a link. Judging by the test, they turn the study parameter into "studyUid", but the remote endpoint wants "study" and "series". So the link vocabulary has leaked into a separate wire protocol. I'll write the endpoint's parameter names as literals at this call site and leave LinkItems as it is, because other code that parses links probably still relies on it. Empty values are still skipped, and addQueryItem still does the encoding.

The Links test that opens a remote study from a shared server link should check the created query for "&study=" followed by the study UID. The leading ampersand matters, because it shows the parameter stands alone and is not the tail of a longer parameter name. The test probably ought to cover series and accession number in the same way. I still need to check whether any other callers of /remote/study/create send the old names.